When a PNG chunk runs past the end of the bytes, including one cut inside its 12-byte header, the container check passes it on to the decoder. The decoder then gives only a bare "Corrupt PNG", and for a large declared length it may first reserve that much memory. Such chunks should be refused up front, with a message naming the chunk.

Today the loop in `png` runs only while at least 12 bytes remain. It breaks out as soon as a chunk's declared length exceeds what is left. The comment says this is deliberate, leaving truncation to the decoder. The decoder reads the length and would reserve that much before finding the data missing. The tests feed it lengths of 0x20000000 (512 MiB) and near 0xFFFFFFFF, which could wrap around. It then reports only "Corrupt PNG". I'll keep scanning while any byte remains. A chunk whose header or body doesn't fit becomes an error naming it: "Corrupt PNG: chunk NAME runs past the end of the data". The comparison `length > left - 12` is taken only after checking `left < 12`, so the subtraction can't underflow.

The name comes from whatever type bytes exist. A cut inside the type gives a partial name like "ID", and a cut before it gives an empty name. Bytes after IEND should stay unread, and that is worth a test. Tests also need to cover an IEND missing its CRC and the truncated.png fixture, which now gets the specific reason. The header comment on `container` should say chunks must lie whole within the bytes.